The JSON export keeps the whole run's document in memory until the end, so large analyses hold every result at once. The document should be built piece by piece as results arrive, stay byte-identical to its compact form, and leave nothing behind.

Today RunCommandLine constructs JsonExport with only the options and QUOREL_VERSION. The exporter probably accumulates everything as a JSON tree until Text is called at the end of Analyze. My plan is to let the exporter spill finished pieces into temporary part files and stitch them together when the document is written. Those parts need a directory. The natural place is beside the requested json_path rather than a system temp directory: it lives on the same filesystem, the user has already chosen it as writable, and the parts can be removed when the run finishes. So I take the parent_path of json_path. A bare file name gives an empty parent, and in that case I pass "." instead.

Writing is now done through WriteTo, which can fail. Analyze must surface that failure as a file error. On the throw path it should ignore a secondary failure, since the original error says more. Tests should check three things: the text equals its ordered compact dump plus a newline, an interrupted document still closes correctly, and the directory holds only the expected files after the run.